In the main window, the configuration and invoicing menu commands do nothing when chosen. Sales, credit and inventory commands already open their screens. The configuration and invoicing commands should open their screens too, so that users can reach those areas of the application.

Right now `wireScreens` calls `wireSalesCommands`, `wireCreditCommands` and `wireInventoryCommands` on `TFrmPrincipal`, then wires a few commands inline, such as `command::Ajustes`, which opens `TFrmQuickPRod` through `openSingle`. Nothing connects the configuration or invoicing commands, so triggering them has no effect. The file already follows a pattern of one wiring unit per area, each with its own header under `app/ui`. I'll follow that pattern rather than adding more inline `on(...)` lambdas to this function, which would bloat it and mix areas together.

The plan is to include the configuration and invoicing wiring headers and call their wire functions next to the inventory one. Those units still need to be written, and the build probably needs to list them. I also need to check that none of their commands are already bound here, for example through `Ajustes`, so that no command gets two handlers. A test should trigger each configuration and invoicing command and check that exactly one screen opens. For screens opened through `openSingle`, triggering the command twice should not create a second instance.